When two downloads of the same flight are loaded together, which happens because every download lists again the flights the unit still holds, both plot series are named "Flight 7021". The legend and the tabulation header then cannot tell them apart. I want the first series of a flight number to keep its plain name. Each later series of that number should also name its download time, in local time as the raw file names show it. The user can then see which curve comes from which download.

Today a plot series is named only by kFlightSeriesName, "Flight %1", so buildPlotView gives the same name to every series whose flight number repeats. The tabulation's "Selected Flight:" tag probably takes the series name as well, so it shows the same ambiguous text. The flight element needs to carry its download time for the name to say anything more. That time is the file header's creation time in UTC seconds. I will use that value and format it as "07-DEC-2026 18:21:09" in local time, which matches how the raw file names read.

I add a suffix only from the second series of a number on, rather than to every series. A single load of each flight is the common case, and its legend should stay exactly as it is now. A time is more useful than a bare counter such as "#2", because the user knows downloads by when they were made. Each repeated series shows its own download time, not the time of the first occurrence. A different flight number is left alone, even when it shares a creation time with a repeated one. The declared name pattern is "Flight %1 (%2)".

The test should load 7021, 7022, 7021 and 7021, giving both 7021 and 7022 the same first time. It should expect the later 7021s to carry their own distinct times, and 7022 to stay plain. Because the text is in local time, the test sets TZ to UTC and calls tzset so the output is deterministic. It should also check that the tabulation tag for the third series carries the full name. The test's flight helper probably needs an extra creation-time argument.